The criminal-action confirmation questions (before targeting or attacking a mobile) currently remember only a serial number. When the player answers yes, the action has to find the mobile again by serial, and that can fail or hit the wrong object. The confirmed action should act on the mobile the question was asked about.

Right now the interface methods AskBeforeTarget and AskBeforeAttack take an M_DWORD serial. So does the free function ConfirmCriminalAction, which its comment says stores the serial as the pending target. Whatever runs on the yes answer probably turns that serial back into an object later. That is an extra lookup, and it can go wrong if the mobile has left view or the serial has been reused in the meantime. The callers already have the CDynamicObj in hand when they ask, so I'll pass a CDynamicObj* straight through.

The other choice is to keep the serial and check it more carefully on yes. That keeps the indirection, though, and every implementer would still need its own lookup. Passing the pointer brings its own question: does the object stay alive while the yes/no dialog is open? I'll need to check how object lifetime is handled there, and likely null-check on the answer.

The implementers of these interface methods and every caller of ConfirmCriminalAction, including the target handling in other gumps, need their signatures updated. A test should confirm that a yes answer targets or attacks exactly the mobile passed in.